The main window is missing several everyday things. The File menu cannot export work records to a CSV or iCalendar file, and it cannot print the month on screen. When a partner program fails to start, nothing tells the user. On a multi-monitor desktop the window always jumps to the top-left corner of the whole desktop. Long entries are cut off in the drop-down lists. The To-Do button's caption is hard to read under dark themes. Help can only open at its contents, never at a chosen page.

Today the File menu ends with the data-output submenu, past data and Exit. Nothing in it exports records or prints. `launch` checks which partner program is configured, then calls `m_services.launcher.startDetached` and ignores the result. A missing or unrunnable program therefore fails silently. `showEvent` moves the window to the top-left of the screen's `availableVirtualGeometry`. With several monitors that point can land anywhere, and it does not account for the window's size. `fillListBox` refills the combo and restores the typed text, but it leaves the popup at the combo's width. Help is reached only through `showHelpContents`, which takes no page.

For export I want CSV and iCalendar items in their own submenu under File, plus a print item using `QKeySequence::Print`. I won't write the export logic in `MainWindow`. It goes in an `ExportRunner`, built in the constructor from the session, services and window, just as `StepLauncher` and `DailyPlanLauncher` are. The two actions then only call `start` with `ExportRequest::Format::Csv` or `ICalendar`. I also expose `exportRunner()` so tests can drive it. Printing builds a `MonthPrinter` document from `m_session` and `m_shownMonth` and passes it to `m_services.dialogs.previewPrint`. Routing the preview through the dialogs service keeps a modal print dialog out of tests. For the same reason `FakeDialogs` gains `saveFileName` and `previewPrint`, with new `SaveFile` and `PrintPreview` kinds. One thing needs a look: the print item's `&P` is the same mnemonic as past data in the same menu.

For partner programs I check first with `PartnerPrograms::whyNotStartable` on the absolute path. If that finds no problem, I start the program, and a false return from `startDetached` becomes "起動に失敗しました". Either way, any reason is reported through `inform` with `PartnerPrograms::notStartedText`, which names the program, the path and the cause. That covers a file that exists but cannot run, and also a start that fails for reasons no check can predict. The existing "以外が設定されています" early return stays in place.

Placement goes to `WindowPlacer::place(this, {QPoint(0, 0), size()})`. The wish stays "top-left, at the window's size", and the placing is left to code that can probably keep the rectangle on a real screen. That is better than patching the `move` call inline. Two small readability fixes belong alongside. `PopupWidth::fit(box)` goes at the end of `fillListBox` so the popup widens to its longest entry. `FixedColours::setLight` goes on `m_toDoButton`, because its indicator caption is drawn dark and must stay on a light face whatever the palette.

Help becomes `showHelp(const QString &page)`, overriding the interface in place of `showHelpContents`. The contents entry stays as an inline call with an empty page, so existing callers keep working. A non-empty page calls `m_helpWindow->showPage(page)` before the window is shown and raised. The step window's help handler changes to take a page so it can ask for one. The header needs the forward declaration, the member and the three new action pointers.

Tests should trigger `printAction` and check that one `PrintPreview` was recorded, with the document for the shown month in `previews`. They should trigger each export action and confirm the runner starts in the matching format. They should give `launch` a launcher that fails and check the informed text, and also a path `whyNotStartable` rejects, which must never reach the launcher. A help test should confirm that an empty page still opens the contents.